When an update run is interrupted and run again, or one file appears more than once in a package, a rollback can restore the wrong "previous version": each replace throws away the staged copy that is already there. A new attached file is written straight under its final name, so a kill can leave half a file. Rerunning a package asks about overwriting files it already wrote. A read-only installed file cannot be replaced. A full disk is reported as bad data. Rollbacks must bring back the true old versions, and reruns must be quiet and correct.

Today `StageInstalledFile` deletes any staged copy first and then hard-links or copies the installed file over its name. That was harmless while every run used a fresh staging folder. The worker is moving to a staging folder that persists across runs, keyed by the package's CRC, and that takes over interrupted runs. In that folder a staged copy that already exists is the older version: from an earlier entry for the same path, or from a run that was killed after its replace. Overwriting it would stage the new content as the "old" one, and a rollback would then restore the update. So an existing staged copy must be kept as is. The function should report whether this call made the copy, and a copy should be made only when none is there (`CopyFileA` with fail-if-exists).

That flag also changes what happens when the replace fails. The current code turns a hard link into a real copy, so that a rollback does not copy a file onto itself. If this call made the copy, the installed file is unchanged and the copy is nobody's previous version, so I delete it. A rollback would only try to write over a file that may be locked. A copy that was already there stays. Before the rename I clear the target's attributes so a read-only installed file can be replaced. I use `MOVEFILE_WRITE_THROUGH` so the rename is on disk before the Replaced checkpoint. I take `PassCheckpoint(CheckpointRebuilt, …)` out of `StageAndReplace` and have each caller pass it once its temporary file is complete and checked.

`ApplyAttached` now creates a new file with `CREATE_NEW` under its final name, and it deletes a partial file only if the process is still alive to do so. I want a new file to appear whole or not at all. I write it to a temporary file with the same flushing and times as the overwrite path, which I factor into one helper so both paths share it. Then I rename it without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in the meantime is never replaced silently. For an existing target, I first compare its size and CRC with the attached bytes. If they match, the file is left alone and the entry returns `AlreadyUpdated`. That covers a rerun after an interrupted or completed run without a prompt and without staging the new version as an old one. A directory at the target path skips the comparison and goes down the normal ask-and-replace path.

In `ApplyPatched`, any result other than `PatchOk` and `PatchDataError`, and a temporary file that cannot be opened, both count as `UpdatedCrcError` today. A failure to write (`PatchWriteFailed`, or no output handle) is a failure to replace, not bad data: the installed file is untouched. So it becomes `ReplaceFailed`. Only a real CRC mismatch stays a CRC error, and `PatchDataError` still maps to `DataError`.

`ApplyEntry` also has to refuse staging when the staging folder name is empty, which is how the worker now signals that no staging folder could be opened. It also has to refuse when the entry's relative path is the staging marker path, so an entry never stages a copy onto the staging folder's own bookkeeping. Either way no staged copy means the entry fails to replace, as before. The worker and the staged-files code change alongside this, and their restore and commit logic still needs a look against these semantics.

Tests should pin down several cases. A rerun after a kill between Staged and Replaced must roll back to the original content. Two entries for one path must roll back to the first version. An attached file already holding the new bytes must give `AlreadyUpdated` with no prompt. A read-only installed file must get replaced. A write failure while rebuilding must log `ReplaceFailed`. A failed replace must leave no staged copy made by that attempt.